Reading a script named on the command line has no size limit today, so a huge file or a device that never ends is read into memory without stopping. Scripts should be capped at a sensible size, and a too-large one should be refused with a clear message that names the limit.

ReadWholeFile opens the path, fstats it, and calls ReadUpTo with SIZE_MAX, so it reads until end of file. A script is only a few kilobytes, and each typed character becomes its own event, so an oversized input grows memory twice over. I don't want to trust st_size, since a character device or pipe reports nothing useful. Instead, the caller passes max_bytes and I read max_bytes + 1. If more than max_bytes comes back, the file is too large, and this holds even for a stream that never ends. A file of exactly max_bytes still passes.

The error says "it is larger than N KB", using max_bytes / 1024, which gives "1024 KB" for the one-megabyte cap the headless runner will pass. The header comment and that call site need updating. Tests should check that exactly max_bytes passes, that max_bytes + 1 fails with that message, and that /dev/zero is refused rather than hanging.